Stroking a line with thousands of points, such as a dense data series or a fine wave, is slow. Qt builds the stroke one segment at a time. Such lines should draw much faster. They should still look like Qt's own stroke, with no seams at higher resolutions or with translucent paint.

Today the stroke case in drawGeometry always sets a QPen from strokeStyle and calls drawPath. For a path far denser than the pixels it crosses, Qt strokes every tiny segment and join separately, and that cost dominates. I'm adding a helper, denseStrokeOutline, in kit/base, outside the UI layer. For a dense, monotone stroke it returns a filled outline; it keeps the extremes per sample column and applies the round pen's reach. When it returns nothing, drawing falls back to the existing pen path. I pass it the painter's device transform as six plain numbers so it can judge density in device pixels without depending on Qt. The outline may come back in several pieces, and I fill each one with the same brush.

Pieces filled separately could leave seams, or darken where they overlap under translucent paint, and a higher scale changes the density. The test should cover all of this. It renders a dense wave with round caps and round joins at scale 1 and at scale 2 with half opacity. It compares the alpha against Qt's stroke rendered four times finer and averaged. Every pixel must be within a quarter of full coverage, and the total error must be no worse than Qt's direct stroke at the same resolution.